The play list window does not react to the keyboard. Its skin buttons are only forwarded as released commands for other windows to carry out, and a key pressed while the list is active does nothing. The list should handle its own commands, such as hiding itself, toggling the PLAY flag and starting playback from the top, whether they come from a left click on a skin button or from a key. A key must still reach the focused field afterwards, so typing in the group, count and URL fields keeps working. Errors from these commands should be reported the way the window's other handlers report them.

Today TForm2::SkinForm1MouseUpNotify drops anything that is not a left click and emits commandReleased(id). Some other window is wired to that signal and decides what the id means, probably in one central command handler. The list has no key handling at all. Its focusable children are the grid, the group and URL line edits and the PlayCountBox, and they take every key press, so the form never sees one.

I want the list to own its commands. I will make TForm2 implement the ListActions interface privately: StorePlayFlag, HideList (which hides the window) and PlayFromTop (which calls the OnPlayFromTop callback if it is set; the program wires that to playback). A ListCommands member built over *this translates button ids and keys into those actions. The mouse-up handler then hands the id and button to m_commands inside ErrorBox::run. It no longer filters on the button itself, so ListCommands has to keep the left-button rule. The commandReleased signal goes away, so whatever connects to it has to be rewired through OnPlayFromTop.

For keys I could override keyPressEvent, as the panel window TForm1 does. But the list's keys land on child widgets that consume them, and the header comment wants the list to see a key before the field does, with the field still getting it. An event filter fits that. I install it on each field and on every child that findChildren returns for it, because the grid and the spin box have inner widgets. I also install it on the form itself, for the moment nothing has focus. The filter always returns the base result, so the key passes on.

The risk is a key counted more than once, since it can be seen at the focused inner widget and again as it propagates to a parent. So I act only when the watched object is QApplication::focusWidget(), or when the watched object is the form itself and no widget has focus. FormKeyDown runs inside ErrorBox::run so a failing action shows its error the same way a failing click does. One limit: children created after watchKeys has run will not be watched. The fields are built in createFields before the loop, so that seems fine, but it needs a check if a field ever adds inner widgets later. While I am here I replace the literal "On"/"Off" strings with PlayListColumns::PlayOn and PlayOff, and switch the includes to the moved ErrorBox and IntegerText.

Tests should pin these things down. One key press into a focused line edit calls FormKeyDown exactly once, and the text still reaches the edit. A key sent with nothing focused reaches the form's handler. A right click on a skin button does nothing. The hide and play-from-top commands, by click and by key, hide the window or call OnPlayFromTop. With OnPlayFromTop unset, play-from-top does nothing and does not fail.